The show-request channel cannot be built on Windows, because it includes POSIX headers and calls lstat on the channel folder unconditionally. An empty folder name, meaning the user has no private folder, is not handled either. The code should compile on Windows, and the channel should be refused there and whenever no folder is given, each with a clear reason.

Right now PrivateFolderProblem calls ::lstat on the folder. It reports strerror(errno) if that call fails, and a problem if other users may enter the folder. That pulls in sys/stat.h, unistd.h, cerrno and cstring unconditionally, not all of which a Windows build can rely on. I could try to build a Windows notion of a "private folder" for the socket. The clock's lock there is a named mutex, though, and named pipes live in their own namespace, so no folder would give the same guarantee. The simpler choice is to refuse the channel on Windows with the reason "not on Windows" and keep the POSIX headers and the lstat check behind an #ifndef _WIN32 guard.

The caller now hands over an empty folder on Windows, or when the lock has no path. Passing an empty string to lstat would give a confusing errno message, so an empty folder gets its own answer before any platform branch. BringBackOnSecondStart also returns early on an empty folder, and the second start probably does too. A test should check that an empty folder gives "the user has no private folder", and that the Linux checks still reject a folder that group or others can enter.